When I run with --missing, each set's line is followed by a flat list of the characters or sequences it lacks, with no hint why each one counts as missing. An unmapped code point, a .notdef mapping, a blank glyph and a glyph with no ink all look the same, yet they call for different fixes in the font. I want a `--why` option for the text output that implies --missing and sorts each set's missing members under the reason they are missing, with a count per reason, and JSON that always gives the reasons.

Today the text writer prints each set's line and, when listMissing is set, either the sequence lines from MissingSequenceLines or the characters through PrintMissingList. That function wraps at kMissingPerLine characters and always indents by two spaces. It counts characters, not UTF-16 units, so a surrogate pair is never split. Sequence sets already carry a missingReasons vector parallel to missingSequences. For character sets I am making the measuring code fill missingReasons too, by asking JudgeCharacter about each missing code point. That gives me a reason for every member of either kind.

I will add a groupByReason setting, driven by --why. The parser makes --why turn on listMissing, and when the setting is on the writer calls a new PrintMissingByReason in place of the flat list. It goes through the reasons in a fixed order: unmapped, notdef, blank, empty, no-ink, not-in-format-14, no-vertical-form. For each reason it collects the matching members and prints a heading such as "  no-ink (2)", using MissingReasonWord so the text and JSON share the same words. The members then go underneath, indented four spaces. Rather than copy the wrapping logic, I give PrintMissingList an indent parameter that defaults to the old two spaces, so the ungrouped output keeps its current indent. Sequence members go back through MissingSequenceLines and TerminalSafe, as they do now.

The tricky part is matching character reasons to characters. missingReasons has one entry per code point, but missing is UTF-16. So I walk the string in step with the reasons, using CodePointAt to learn each code point's width, and append that many units. An astral character then stays whole and lines up with its reason. I guard the CodePointAt call with unit < missing.size() in case the two ever disagree in length. Reasons with no members are skipped, so no empty headings appear. kPresent is left out of the order, since a missing member should never be judged present.

Tests should cover:
- a character set whose missing members have mixed reasons, checking each heading's count and the order of the groups;
- an astral missing character listed whole under the right reason;
- a group longer than the wrap width, wrapping at the four-space indent;
- a sequence set grouped the same way;
- --why alone producing the grouped lists;
- plain --missing output keeping its two-space indent;
- JSON carrying missing_reasons in the same order as the missing list.